The shell's services (links, property sheets, the folder browser) now belong to the platform layer. The COM apartment they depend on still lives in the Win32 application module, so that module has to pull in COM headers for something that is not its concern. Move ownership of the apartment to the platform side. The start-up code should still be able to create it by the same name, and nothing should change at run time. While in here, bring the application module's functions in line with the project's lower-camel-case naming.

Today the application module defines a ComApartment class. Its constructor records whether CoInitialize(nullptr) succeeded, and its destructor calls CoUninitialize only in that case. Because of that class, the module includes <objbase.h> alongside <windows.h> and <commctrl.h>. The rest of the module covers the title, the icon, the common controls, the start-up show command, the hidden application window, the message loop and the message box. None of that needs COM.

The reason to move the apartment is that the shell calls in the shell services code are moving to the platform layer. The shell services code now asks for the constants it needs as platform::SW_SHOWNORMAL, platform::SEE_MASK_INVOKEIDLIST and so on, taken before <windows.h> turns some of those names into macros. The apartment exists to serve those shell calls, so it belongs next to them in platform/Shell.h. I could leave the class where it is and let the platform code rely on it, but then the platform layer would depend on the Win32 application module, which is the wrong direction. The header would also keep carrying COM for no reason of its own.

To keep main unchanged in spirit, the application header includes platform/Shell.h and adds using platform::ComApartment. The line const ComApartment com; in main still compiles, and the apartment is still created after the icon is loaded and before initCommonControls and installShellServices. It also still outlives the main window's run. With that in place, the class, its constructor and destructor, and the <objbase.h> include all leave this file. I still need to check that the platform version keeps the same contract. It must only uninitialise when initialisation succeeded, and it must stay non-copyable. I also need to check that including platform/Shell.h in this header does not break the rule that our headers come before <windows.h>.

The renames are mechanical but reach other files. ApplicationIcon, LoadApplicationIcon, StartupShowCommand, ApplicationWindow, RunMessageLoop and ShowBox become applicationIcon, loadApplicationIcon, startupShowCommand, applicationWindow, runMessageLoop and showBox. Inside this file, SetApplicationTitle, InstallHandOffWaker and loadApplicationIcon call applicationWindow, and reportHandlerError calls showBox. Outside it, main calls loadApplicationIcon, startupShowCommand and showBox in reportStartupError. The main window uses applicationIcon for its class icon and runMessageLoop in run. Other callers probably exist, so I'll search the whole tree for each old name. The header's default argument taskModal = false moves with showBox.

No behaviour should shift. applicationWindow still creates the hidden window once, on first use. startupShowCommand still returns wShowWindow only when STARTF_USESHOWWINDOW is set, and SW_SHOWDEFAULT otherwise. loadApplicationIcon still throws "Icon image is not valid" when LoadImageA fails, and still sends WM_SETICON with ICON_BIG to the hidden window.

For tests, a build is the main check, since stale callers only show up at compile or link time. Beyond that, I'd test the platform apartment directly: constructing and destroying it on a fresh thread should leave COM balanced, and a second apartment on the same thread should still pair its calls correctly. I'd also test that a bad icon file still produces the same exception text. That confirms the renamed loader keeps its contract.